BlurView allocates a fresh bitmap for every blur, even though the previously shown blur is about to be dropped and usually has the same pixel size. Repeated blurs, for example during animation or resizing, should reuse that memory when no one else can see it, to cut allocation churn.

Right now BitmapContext::create with a spare image takes its own reference on the spare's cairo surface and releases the ImagePtr. It reuses the surface only when its reference count is exactly 1 and its width and height match pixelsFor at the requested scale. Otherwise it destroys the reference and falls back to a plain create. On reuse it calls forgetKeptWork. I want gfx::boxBlurredImage to take a spare as well, so BlurView can pass its previous result along. Rather than copying this ownership check into the blur code, I'm moving it into detail::reclaimPixels. That function takes the ImagePtr by move plus the wanted pixel dimensions, and returns the surface or null. create then just falls back when it gets null, and the blur path can share the same rule for when pixels are reusable.

The edge cases stay as they are. A spare that someone else still holds, or one of the wrong size, must never be written to. An invalid scale still goes to deviceScale before the size is computed. The non-opaque clear and the opaque black fill still run after reclaiming. On the BlurView side, apply keeps the displaced blurred_ as spare_, and each job takes it by move. The scratch buffer is shared only when scratch_.use_count() is 1, and it is reset after the blur. Tests should check that a shared spare and a mismatched spare both get fresh pixels, and that a reused surface starts transparent.